Every player today gets the same dino limits: General.MaxAmount and the per-kind counts under "Dinos". Server owners want different limits for permission groups such as donors or staff. Some groups get a higher total or higher counts for certain kinds, and some get no limit at all. These limits should be set in the config and used when a player tames, merges a tribe, or asks to see their limits.

The config header exposes the resolved live document through small accessors such as ShowLimitsNotification and LogRefusals. Resolve fills a Resolved struct, and nothing in it describes per-group limits. I plan a "Tiers" array, kept in priority order. Each entry gives a "Group" and may also give "Unlimited", "MaxAmount" in place of General.MaxAmount, and "Dinos" mapping a kind key to a "Count". Resolve parses it once into a vector held alongside the other resolved values and returned by reference. That way callers on hot paths like CheckLimits and CheckMergedCounts don't re-walk JSON for every tame. I also store the group name as an FString beforehand, because the permissions library takes it in that form.

For edge cases, I skip entries with a missing, non-string or empty Group, and entries that aren't objects. I record each tier's index in the filtered vector. If there is no "Tiers" key or it isn't an array, the result is empty. A wrong type for Unlimited reads as false. The limit checks, the merge check and the limits answer take an optional tier. Tests should pin file order, the skipped entries, and Unlimited and MaxAmount overriding the defaults.